The client draws no server-sent visual effects. Drag animations, moving or fixed graphical effects, hued and particle effects do nothing, and the sound-effect packet is never routed to the world code. The drag packet goes to an empty hook, and the other effect packets are not registered with the world packet table at all. The world should show these effects: images that travel or sit in the world, effects carried on mobiles, and their sounds. They should follow the camera and map shifts, and go away with their mobiles. Without them, spells, projectiles and dragging look broken.

Today the world packet table sends 0x23 to a small `DragEffect` wrapper. That wrapper calls `Hooks().DragEffect(r)`, and in the hooks interface this is a virtual method with an empty body. The hooks also declare `DestroyEffectsOf(CMobile&)` with an empty body, and `CMobile::Release` calls it. No effect state exists anywhere on the world side. The other effect packet ids, 0x54, 0x70, 0x7B, 0xC0 and 0xC7, are missing from both `kHandlers` and `kIds`. So this file never registers them, and whatever the server sends there probably goes unhandled.

I want one world-side effects module to own everything: effect objects, their draw-table nodes, updates, and teardown. A pass-through hook can't do that, because the effects have to take part in camera shifts, map cell shifts, mobile release, shutdown and drawing. The hook would leave the client layer holding world state it has no business keeping. So every effect packet goes to a single `Effects::HandlePacket`, and that function switches on the packet id. I'd rather not add a separate adapter per id. The `DragEffect` wrapper and both empty hooks go away, and `CMobile::Release` calls the module directly.

0x6E, the character animation packet, needs care. Some effects are probably tied to a mobile's animation, so the effects module gets first claim on the packet. It may only look after the reader has been checked with `r.Failed()`. If `Effects::RecordAnimation` takes the animation, the handler returns before it looks up the mobile or touches `lastUpdate`. Otherwise it runs exactly as it does now. The booleans handed over are `reverse != 0` and `repeat != 0`, so the module gets the same values the existing code reads.

Both tables have to change together. The new ids go at the end of `kHandlers` and at the end of `kIds`. 0x23 stays in `kIds` and only changes its adapter, and `kIdCount` follows from `std::size`. I still need to check that no other part of the client registers 0x54 or 0xC0–0xC7 for itself, because a second registration could shadow one or the other depending on how `Register()` installs them. The sound packet relies on the new `PlaySoundAt` and `RemapSound` hooks on the client side. A `MessageBox` hook is also added for texts that belong to the client.

Other files need matching work. The object manager's shutdown destroys the effects. The world map gains `DestroyEffects`, and `ShiftObjects` passes the cell shift on. `MoveCameraToPlayer` shifts the effects by the camera delta. `UpdateGumps` advances the effects before the gumps update. The draw host draws effect nodes and the effects a mobile carries, and it answers gump art sizes. The debug dump reports the effect counts.

Tests should pin down a few things. Each of the six ids should reach `Effects::HandlePacket`. Every id in `kHandlers` should appear in `kIds`, and the other way round. A 0x6E that the effects module claims must not touch the mobile, and an unclaimed one must behave as before. A truncated 0x6E must reach neither path. Releasing a mobile should drop the effects it carries, which the debug dump's effect count can confirm.